When every match of a round-robin group has been played, nothing happens. The draw stays without a winner until the organiser remembers to set one by hand. A knock-out draw gets its winner from its final, but a group has no final. I want the program to notice that a round robin is finished and ask the organiser whether the team first in the standings should become the draw's winner. The organiser must be able to decline.

A round robin's matrix is stored as cells in draw.Matches. The cells that count are those with Round below Position. Standings can already rank the teams. A knock-out draw fills in its winner from its final, but a round robin has nothing that does this, so WinnerTeamID stays 0. I'll add two functions in ResultCommands. StandingsWinner is a pure check: it returns the leader only for a RoundRobin draw with no winner yet, where no cell is still waiting on a feeder match and every cell with two teams has a WinnerTeamID. OfferStandingsWinner checks the DrawSetWinner right, asks a yes/no question that names the draw and the team, and on "yes" calls the existing SetDrawWinner and sends a DrawChanged notice.

I keep the check apart from the prompt so that calling code can ask whether a draw is finished without talking to the user. I'll reuse SetDrawWinner rather than writing WinnerTeamID directly, so setting a winner always goes through one place.

There are edge cases to handle. A group where nothing has been played, or that has only byes, must offer nothing, so I track whether any playable cell exists. Once the winner is set, the draw must not be offered again. If the organiser declines, nothing changes, and the offer comes back next time.

The test builds a 3-team group. It checks that a knock-out draw gets nothing, that an unplayed group gets nothing, and that with one cell left the offer returns false without asking anything. After the last cell it checks the leader is returned. A "no" answer must leave WinnerTeamID at 0, and a "yes" must set it. The test also pins down the exact question text and that nothing is offered after the winner is set.